After a raw data file is loaded, the message list says only "N Data Samples Read". It does not say how many items in the file held no number and were silently read as 0. It also does not say how many sample codes fall outside what the converter in the current settings can produce, given its bit count and straight binary or two's complement format. Users can analyse a corrupted or mis-configured record without knowing it. After a load, each of these counts should be reported when it is non-zero, with the unreadable items shown in red.

Today the load path only counts samples and writes "N Data Samples Read". The reader already tracks how many items were not numbers. The record gets a `loadedNotNumbers` field so that count survives the load. Nothing compares the codes with the settings, so a 12-bit straight-binary setup fed two's-complement data, or data with stray fractions, passes without comment. I want one pure check, `checkLoadedRecord`, that takes the converter range from `NumberOfBits` and `DataFormat == 1`: 0 to 2^bits−1, or −2^(bits−1) to 2^(bits−1)−1. It counts samples strictly below the lowest or above the highest code.

I keep the check separate from the reporting so the console analyse command and the window can share it. `reportLoadedRecord` writes to a `MessageList`. The sample line always comes first. The not-numbers line comes next in colour 255, and the out-of-range line last in the list's default colour, each only when its count is above zero. The console then builds a message list instead of printing the sample line directly. This also puts the new lines there, and the figure run gets the not-numbers count. I compare doubles rather than rounding, so 4095.5 counts as outside 0 to 4095.

The test should pin the edges on a 12-bit range. In straight binary, −1, 4095.5, 4096, −2048 and −2049 are outside while 0, 2048 and 4095 are in. In two's complement, 2048, 4095, 4095.5, 4096 and −2049 are outside while −2048 and 2047 are in. At 16 bits the same data is clean. The test should check the exact line texts and colours, that the red line is red and the range line has no colour, and that a clean record yields just the sample line.